When a tree is large or zoomed in, the tree view can no longer show all of its rows. An X window cannot be taller than 32767 pixels, and the drawing area is currently sized to the whole tree, so rows past that limit never appear. Scrolling to them, jumping to a selected node, or clicking them does nothing useful. Every row of any tree should be reachable at any scale. The scroll bars should work as before, and the mouse wheel should scroll the view. When the tree shrinks, the view should not be left past the tree's end.

Today the tree area sits inside a scrolled window with XmAUTOMATIC scrolling. In layout() I set the drawing area's XmNwidth and XmNheight to the full tree size, casting to Dimension, with a floor of 400 by 300. Motif then scrolls by moving that big child window. Rows use rowHeight_, which grows with Scale; the existing test asserts 160 at Scale 800. So a few hundred rows already pass 32767 pixels. Dimension is an unsigned short, which would wrap anyway, and the X server will not map a taller window. That is the cause: the design depends on one window as large as the tree.

Making the window a little larger is not a fix. I have to stop asking the window to hold the tree. The drawing area should be the size of the viewport. The scrolled window becomes XmAPPLICATION_DEFINED with scroll bars I create myself and attach with XmScrolledWindowSetAreas. I keep scrollX_ and scrollY_ as the tree pixel drawn at the area's left and top, and contentWidth_ and contentHeight_ as the tree size. contentHeight_ is a long because the product of row count and row height can grow large. layout() just records the size and calls updateScrollBars(). The other choice would be to reparent into a clipped child and move it in chunks, but that is fiddly. Painting with an offset fits paint(top, bottom), which already works out a range of rows.

Every place that maps between window coordinates and tree coordinates needs the offset. paint() turns the exposed window lines into rows with top + scrollY_ and subtracts scrollY_ from each row's y. paintRow subtracts scrollX_ from its x and from fileColumn_. paintLines does the same for lx and for the horizontal stub. paintSeparators subtracts scrollY_. rowAt adds scrollY_, and the box hit test in handleButton subtracts scrollX_. scrollTo no longer asks Motif for the vertical bar. It compares the row against scrollY_ and the area's height, and centres the row through scrollBy.

updateScrollBars handles one axis at a time. The bar's maximum is max(content, view), capped at INT_MAX / 2 so an int cannot overflow. The slider is the view size, with a minimum of 1, and the offset is clamped to [0, whole - slider]. This clamp is what pulls the view back when the tree shrinks, so the tree's end stays at the view's end, or at the top once the tree fits. A bar is managed only when content > view. Hiding a bar only makes the view larger, so the tree still fits and the bar stays hidden, and the layout does not oscillate. The vertical increment is one row, and the page increment is the view minus a step.

Several events have to feed into this. Both bars' valueChanged and drag callbacks call scrollBy with the difference from the current offset. A resize callback on the area recomputes the bars and redraws, because the view size is now an input. Button4 and Button5 in inputCallback scroll three rows and return before handleButton, so the wheel does not select anything. scrollBy does nothing when both deltas are zero, and otherwise it clamps through updateScrollBars and redraws. I add public scrollBy and scrollTop() so tests and callers can use them.

The old test that the area is at least 7 × 160 tall no longer holds and has to go. The new test builds 301 rows at Scale 800 and calls scrollTo on the last one. It checks that scrollTop() is past 32767, at or before the last row's top, and that the row's bottom fits within scrollTop() plus the area height. Then it collapses the root and expects scrollTop() to return to 0, which exercises the clamp.